Working out which rows of the accepted results for the shown cup matchday hold only one team is done in two places. Once when the placements are kept for the matchday, and again when the placement summary is built for the current matchday. The two loops are identical copies of the same rule. If one is edited and the other is not, the kept placements and the summary can disagree. The rule should exist once and both uses should share it, with no change in behaviour.

Today GardeSeules returns early unless the current championship exists and is a cup. Otherwise it takes a reference to the seules_ entry keyed by the championship code and matchday number, clears it, and walks accepte_. A row counts as having a home team when Domicile is non-empty and NumeroDomicile is at least zero, and the away side is judged the same way. When exactly one side is present, the row is recorded as a TPlaceSeule holding the row index, whether that side is home, and that side's number. PlacementsSeules copies seules_ and then rebuilds the entry for the current matchday with the very same loop, so that the shown matchday reflects what was last accepted.

I plan to pull that loop into a const member, SeulesAcceptees, that builds and returns the vector from accepte_. It has to be const because PlacementsSeules is const. Both callers then just assign the result to their map entry. Assigning the returned vector replaces the entry, which does the job the explicit clear() did before, so the old contents never leak through. A free function taking accepte_ would also work, but a member keeps it next to the data it reads. The header needs the declaration, with a short comment saying what the rows mean.

Behaviour should be unchanged. A test should fill accepte_ with a mix of rows: both teams, home only, away only, neither, and an empty name with a valid number. It should check that GardeSeules stores, and PlacementsSeules reports, only the single-sided rows, with the right index, side and number, and that a non-cup championship leaves seules_ untouched.